When the code page is left without a code during the partition's lead-out, whoever asked for the code is never told it was cancelled. For example, an arming that asked for its code over the mode's page stays pending. The requester should always learn of the cancel so it can close its request.

Today onExit emits codeDone, records whether a code was entered, and computes `cancel` as "no code entered and the current partition is not in lead-out". Only then does it call reportCancel. The lead-out exclusion is there because the panel has already ended its mode, and the mode's prompt with it, so the page should not end anything itself. But skipping reportCancel also hides the cancel from the requester. A request the lead-out did not close, such as an arming asking for its code over the mode's page, is left open with nobody to end it.

I will call reportCancel whenever no code was entered, whether or not the partition is in lead-out. I will keep the lead-out-aware `cancel` value, since code further down probably still uses it to decide whether the page ends anything itself; I need to check that. I also need to check that reportCancel only notifies and that requesters whose request the lead-out already ended ignore a second cancel. A test should leave the page in lead-out without a code and assert that the requester gets the cancel while the page still ends nothing itself.